The single-instance channel has two problems. First, the server holds every connection it accepts until the peer finishes sending. Any local process can therefore open many silent connections, or trickle bytes into them, and pin memory and descriptors indefinitely. Pending connections need a cap, and a connection that stays quiet should be dropped after a while. Second, when no usable runtime folder exists, for example because the temporary fallback belongs to another user, the program treats itself as a client, fails to reach a server and exits. It should start on its own instead. An empty connection should also stop being logged as a dropped request.

Right now `acceptConnections` keeps every accepted socket: it adds a readable source and pushes a `Connection` with no bound on how many exist or how long they live. Each one can grow to `MaximumRequestBytes` before it is dropped, so the number of connections is the only limit on memory, and nothing limits it. A peer that connects and never sends, or never half-closes, keeps its slot forever. An empty connection, one that closes before sending a byte, goes into the property-list parser. It probably ends up logged the same way as a genuinely unreadable request, which is noise.

For the limit I cap the pending list at a small fixed count, `MaximumConnections`. When the list is full, a newly accepted socket is closed at once rather than left in the backlog, so the peer sees end of file immediately. For silence I give each connection a one-shot idle timer. It starts at accept, every successful read pushes it forward by `idleTimeout_`, and it fires `closeConnection`. That function then has to invalidate the timer so that it never fires for a closed descriptor. A simpler choice would be a single deadline measured from accept. But a large request arriving slowly over a busy system should not be cut off while it is still making progress, so the timer resets on each read. The timeout can be changed through a setter, so a test can shorten it without waiting the full default.

For the folder, `runtimeFolder()` already answers empty when the fallback is refused. The trouble is that `becomeServer()` returning false means two different things: another process holds the lock, or there is no channel at all. `main` can't tell them apart. I record which case happened in `anotherServes_`. It is true only when `flock` fails with `EWOULDBLOCK`; any other lock error is logged. `main` then sends to the server only when another process really serves, and otherwise logs that this start runs alone. The header comments should describe both behaviours. The empty-request case becomes an early return that writes a debug-only line. That requires a debug logging switch next to `ZovLog`: it reads an environment variable and has a setter that tests can flip.

For tests, the fallback case needs a folder owned by someone else. Making one requires `chown`, so that test asserts it runs as root. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder through a small scoped environment helper that restores the previous value afterwards. It then loops over four cases: created fresh (accepted), owned by another uid, mode 0777 (with an explicit `chmod`, since umask would otherwise trim it), and a symlink to a private folder of ours. For every refusal it checks three things: the folder is empty, the log names the path, and both `becomeServer()` and `anotherServes()` are false. A separate short test pins the normal client case, where `anotherServes()` is true while a first instance holds the lock.

The connection test shortens the timeout. It opens exactly `MaximumConnections` silent sockets plus one extra. It expects the extra one to be closed by the server and the others to stay open. It then waits until all the silent sockets are closed. `runLoopUntil` needs a longer optional limit for that wait, because its fixed two seconds is too tight beside the timeout. The test also expects a real client to be served afterwards, which shows the slots come back.

Last, the test half-closes an empty connection with debug logging on. It expects the debug line and no "unreadable request dropped" message, and at the end it restores the previous logging setting.